Batch conversion spends too much time on per-line bookkeeping that rarely does anything. Each converted line asks the line context for the declination twice, for the untilting percentage, and whether the lineation misfit is above the run's limit. Each of these is an out-of-line call that re-checks a cached or trivial state. For almost every line, the misfit test ends at the sine comparison. The misfit warning also builds a string of its own. The goal is faster conversion of large files with exactly the same output, errors and warnings.

Today `Declination()` and `UntiltingPercentage()` are defined in the source file. Each tests its cached optional and parses the text only on the first call. `MisfitAboveLimit()` first checks that MaxMisfit is above 0. It then computes the sine floor lazily into an optional, compares `misfitSine_` against it, and only after that works out the asin angle. All of this runs behind a call for every line. The usual answer is "cached value" or "no misfit," so the call overhead dominates.

I plan to put the fast paths in the header and keep the slow parts out of line as private helpers. `ReadDeclination` and `ReadUntilting` do the parsing and throwing. `MisfitAngleAboveLimit` does the asin and the comparison against the limit. To make the inline misfit test a single comparison, I compute the floor once in the constructor and store it as a plain double. With no limit (MaxMisfit not above 0, NaN included) the floor becomes infinity, so `misfitSine_ >= floor` is false and the "no limit" check is no longer needed. The floor is 1.0 from 90 degrees up, and otherwise the sine of the limit times (1 - 1e-9). The negated comparison `!(a >= b)` also rejects a NaN sine, as it does now. The declaration of `misfitSineFloor_` has no default initializer, so the constructor has to set it.

The caller's misfit warning can append to the output directly instead of building a temporary string. So I add an appending form of `MisfitText` and make `MisfitText` a thin wrapper around it, which keeps the digit formatting in one place. Tests should pin these points down. No misfit is ever reported when MaxMisfit is 0 or negative. A misfit just over the limit is reported, and one at the limit is not. A limit of 90 or more still works. A bad declination text throws RunStopped with the same message. The untilting range message appears once. `MisfitText` and the appended form produce identical text, such as "lineation 26.0 degrees off its plane".